When a bot changes its own sort key while the list is ticking it, the ordering pass seems to compare it using the stale key, so the list can be left out of order. Ordering should reflect the key the object holds after its tick.

The update pass probably ticks each object and sorts as it goes. The sort may happen in place or stably afterward, as the existing test about an out-of-order object being ticked in place and then sorted stably suggests. The risk is that the comparison between an object and its neighbour reads or caches the key before the object's tick runs. If bot "a" starts at 5 and drops to 1 during its own tick, a comparison done before that tick still treats "a" as 5. That would leave "a" ahead of "b" at 3 even though the intended order is "b", "a". I still need to check exactly where the update loop reads sortKey relative to the action call.

The fix I want is for the key to be read after the tick, so the object is compared with the next one using its current value. A full re-sort at the end is the other option, but it would change the stable, in-place behaviour the existing test covers. The new test builds "a" at 5 and "b" at 3, has a's action set its sortKey to 1, runs update once, and expects names() to be "b", "a".